The golden round-trip checks cover only some adapters. The command-line and desktop client adapters (kilo, hermes, openclaw, grok-build, both WorkBuddy variants, claude-desktop, antigravity-cli and deepseek-harness) are never checked end to end through the shared render and inspect entry. A writer and reader for one of them could drift apart and nothing would catch it. I want a check that, for each of these clients, renders a configuration from nothing and over a real user file. Inspecting the result must report it as configured, with the given provider and the first chosen model as default.

The existing golden test here checks that rendered files read back and keep everything else. The other clients' adapters are reached through the same pair of calls, `render_models` and `inspect_contents`, but nothing here drives them through both in sequence. So a mismatch between what an adapter writes and what its reader accepts would go unnoticed.

I'll write one table-driven test rather than a test per adapter. Every adapter goes through the same entry, so a row per type is enough. Each row holds the protocol, base URL, expected file count, optional version and an optional user fixture. The protocols are openai with `/v1`, anthropic, and gemini. The file counts are 1 for most types, 2 for hermes, antigravity-cli and deepseek-harness, and 4 for claude-desktop. antigravity-cli and deepseek-harness take versions, "1.5.15" and "0.2.3-alpha.2". Each row runs twice, from empty current texts and with a user file read from the adapters' fixture directory as file 0. I'll wrap each run in `SCOPED_TRACE`, and on an error use `ADD_FAILURE` and continue, so one broken adapter does not hide the rest.

Several adapters need special handling. Grok needs a context window on every model, so both chosen models carry one. WorkBuddy's reader refuses to pick among several of its own models, so for the WorkBuddy types I drop the second model. WorkBuddy also stores the chat-completions URL, and matching compares whole paths. The provider row handed to inspection must therefore carry `/chat/completions` appended, or no provider is named. The row's API key is cleared, probably because inspection matches on endpoint rather than secret.

antigravity-cli has no user fixture, so its user pass is skipped. A fixture that fails to read is also skipped rather than failed. That keeps the test from depending on every fixture existing, but it means a mistyped fixture path would go quiet. I should confirm each listed fixture actually exists. I also need to check that `testing::provider` yields the id "desktop", since the assertion relies on it.

The test should pin down that rendering succeeds and returns exactly the expected number of files. Inspecting those files must then report configured, provider id "desktop", and model "nvx-large" as the default. That model is the first chosen, so this also fixes which model each adapter treats as default.